A text-driver sender that frees its invoke arguments elsewhere has no way to get them back once they reach the main thread. It should get them back exactly once whenever the call ends there: answered, refused, failed, not found, or sent to an unknown window. A call handed off to another thread keeps them.

Today invoke_text_here moves the command and args straight into deliver_invoke, which takes them by value along with the responder and caller. Each backend then builds its own Invoke and hands it to handle_invoke. Once the args are moved in, the driver side loses them whatever happens. That includes the case where deliver_invoke returns false for a missing window and the args are simply dropped. I want the call to carry a callback, return_args, through to the Invoke so the app side can give the arguments back. To make that work for the not-delivered case too, deliver_invoke should take an Invoke by reference and leave it untouched when no window is open. Then the driver can check afterwards whether the args are still there. When they are, it passes them back, after the try/catch, so a throwing command is covered as well.

This is cleaner than adding one more parameter to the virtual. The Gtk and headless overrides now fill in window_label, page_url and the default web_view caller on the Invoke they are given. invoke_with builds its Invoke with an empty caller, the same as the Caller{} it passes now, and sets no return_args. The dispatch path, meaning the gate, the handler and the error replies, probably needs a look to see that it hands the args back on refusal, on failure and for "not found". If a handler moves the Invoke to another thread, the args go with it and the callback must not fire. A test should cover every one of these outcomes and check that each hands the args back exactly once and unchanged, except the moved case, which hands back nothing.